Marking a pending signal treats an open item as already handled whenever the item's text contains a ticked box, for example a reason quoting "- [x]". That item can then never be accepted or rejected. Whether an item is handled should depend only on its own checkbox.

Today mark_pending_signal_text finds the item line above the ps-id marker and checks that parse_item_line accepts it. It then searches the whole line for "- [x]" or "- [X]". A match anywhere, including inside the free-text reason, makes it return an unchanged MarkEdit. So a reason like "上次 - [x] 已成交" makes an open "- [ ]" item look done. I will keep the result of parse_item_line and decide on its "state" field being "done". That way the checkbox is read in the same place the parser reads it, not by a substring search that can drift from it. The existing edit, which finds "- [ ]" and rewrites it, probably needs a look so it touches only the leading box and not a quoted one.

The test should build an open item whose reason quotes a ticked box. Marking it must return an edit with changed true. Parsing the edited text with parse_pending_signals_text must then report the first item's state as "done". The existing refusals, such as a marker directly after the anchor, must still hold.